The backend-parameterized database test header carries its own helper that names test instances after the backend, which duplicates what GoogleTest already offers. Drop the custom naming code and its extra include so the shared test header stays smaller, keeping the SQLite/PostgreSQL instance names readable.

Right now the header defines BackendName, which takes a TestParamInfo<EBackend> and returns ::testing::PrintToString(info.param). The instantiation macro passes it as the name generator for INSTANTIATE_TEST_SUITE_P. Because PrintTo(EBackend, std::ostream*) already writes "SQLite" or "PostgreSQL", this helper just repeats GoogleTest's built-in ::testing::PrintToStringParamName. I'll use that generator in the macro and delete BackendName. With it gone, nothing in this header needs std::string any more, so the <string> include can go too. The generated names still come from the same PrintTo overload, so they should stay "SQLite" and "PostgreSQL". Both are valid test-name identifiers.

I still need to grep for any callers of MdaTest::BackendName outside this header and switch them to the GoogleTest generator. I'm also tidying an unused include in a test file that uses this header. A test, or just a run with gtest's list-tests option, should show that the instance suffixes are still /SQLite and /PostgreSQL.